When SDL cannot start its video subsystem, or cannot create a window, vum gives up silently: no driver or no window, and nothing on standard error. These failures should be reported the same way as an X display that fails to open. That means one line naming the display, with control characters masked, plus SDL's reason, so users can tell why no window appeared.

Today `display_opens` reports a failed X connection with one stderr line, "vum: cannot open display %s; running without one". Before printing the name it replaces bytes below 0x20 and 0x7f with '?', so no control character reaches the terminal. That masking loop is inline in the function. The SDL side needs the same masking for `DISPLAY` and for `SDL_GetError()`, and `DISPLAY` may be null. So I am lifting the loop into `printable(const char*)`, which maps null to an empty string. I am not copying the loop into the SDL file, because two copies would drift apart. `display_opens` then becomes a single fprintf through `printable`.

In the SDL driver, `make_sdl_driver` and the window-creation path each print one line carrying SDL's reason. The shared helper also needs a declaration where both files can see it; that probably needs a look. A test should set `DISPLAY` to a value containing an escape and set `SDL_VIDEODRIVER` to a bogus name. It should check that no driver comes back and that exactly one newline-terminated line is printed, with the escape masked to '?' and the head and tail text matching.